Asking for the free space of a drive that has no medium in it, such as an empty card reader or DVD drive, does not simply fail today. Unless the calling thread already fails critical errors, Windows shows a "No disk" box and the query waits until someone answers it, which can hang a background caller indefinitely. The query should instead fail promptly with the usual "Error calling '…' fonction : Windows error : …" message for ERROR_NOT_READY. It should do so on both the extended and the classic free-space call, and leave the calling thread's own error mode exactly as it was.

queryFreeDiskSpace picks one of two volume calls. On a newer system (major version 10 in the fakes) it uses GetDiskFreeSpaceExA. On an old one (major 3) it uses the classic GetDiskFreeSpaceA, which its error message names GetDiskFreeSpace. It loads and frees a library around the lookup, and on failure it composes the Windows error text before releasing that library. Nothing in that flow touches the thread's error mode. So the volume call runs under whatever mode the caller has, and with the default mode an absent medium raises the critical-error box instead of returning ERROR_NOT_READY.

The fix is to run the volume call with SEM_FAILCRITICALERRORS in effect. I want to use the per-thread error mode rather than the process-wide SetErrorMode. Changing the process mode from a worker would briefly affect every other thread, and two workers saving and restoring it would race. I also want to add the flag to the caller's current mode rather than replace that mode. A caller that already set SEM_NOOPENFILEERRORBOX should keep it during the call, so the mode seen inside must be callersMode | SEM_FAILCRITICALERRORS. Afterwards the caller's original mode has to come back on every path: success, failure of either call, and any early return around loading or looking up the library. A scoped guard is the natural way to guarantee that. Whether SetThreadErrorMode can be called directly on the oldest systems this code still supports, or has to be looked up the way the other entry points are, still needs a look.

To test this without a real empty drive, I have each fake volume function record GetThreadErrorMode() when it is called, in a new errorModeSeen field that starts at ~0u. A fake that is never reached is then visible as a mismatch rather than a lucky zero.

The new test loops over both paths (major 10 and major 3) and two caller modes, 0 and SEM_NOOPENFILEERRORBOX. For each combination it makes both fakes fail with ERROR_NOT_READY and checks four things. The query returns 0. The mode seen inside the call is the caller's mode plus SEM_FAILCRITICALERRORS. The error message is the usual one with the right call name and systemText(ERROR_NOT_READY). The thread's mode afterwards equals the caller's again. At the end the test resets the thread mode to 0, so later tests on the same thread are unaffected.

I also extend the existing test that walks every failure path, where each message must be composed before the library is released. After each case it now checks that the thread's mode is back to 0. That pins down restoration on the failure paths that do not reach a volume call at all.